Some camera-trap exports write deployment and media times with no UTC offset at all. That is against the standard, but the times are the cameras' local times. Today such a package is refused as "written in UTC" and asked for a time zone, or it gets a warning that its clock is far from the solar time of the longitude. It should import cleanly: pictures keep their written hours, there is no warning, and the study clock is reported as each deployment's own.

Today readDeployments sets offsetMinutes from the start's offset, then the end's, and falls back to 0. Nothing records whether an offset was written at all. So a deployment with no offset looks the same as one written in UTC. requireAClockForUtc returns early only when some deployment has a non-zero offset, so an offset-free package is rejected unless a zone is chosen. checkOffsets compares 0 with lon × 4 minutes; at longitude 100 that is 400 minutes, above the 180 limit, so the deployment is flagged as far.

I'll add an offsetWritten flag to Deployment, true when the start or the end carries an offset. requireAClockForUtc should return when any deployment lacks a written offset, and checkOffsets should skip such deployments. I keep offsetMinutes at 0, so local times are still read as written, unchanged.

While here, StudyClock::describe always says "daylight saving applied" for a named zone, which is wrong for UTC. I'll check the zone's save on 15 January and 15 July of the current year and say "no daylight saving" when both are zero. The test should pin the written hour 19:08 in AllPictures, no "Warning:", the per-deployment clock line, and that UTC is described as having no daylight saving.